This test file is meant to cover storing a new password, yet it also carries a table test of Cripta_Decripta, the two-step character shift and its refusal message. The file should cover only its own subject, so the cipher test and the message constant that only it uses should go, leaving the file focused on StoreNewPassword and what follows.

Right now the file defines kInvalid, the Italian error text for Cripta_Decripta, and a test that runs five cases through a FakePlatform. "C" shifts each character up by two, so 0xFD becomes 0xFF. "D" shifts down by two, so 0x02 becomes a NUL. A lowercase "c" yields an empty output. A code the shift would push past 0xFF or below 0 (0xFE when encoding, 0x01 when decoding) gives that message and an empty output in place of the "stale" value. None of this concerns storing a password, so I am taking out both the test and the constant. The using declarations for controllerFile, pad and storedRecord stay, because the StoreNewPassword test right below still relies on them.

Before deleting, I still need to check two things. First, that nothing else in the file refers to kInvalid. Second, whether the cipher's boundary cases are pinned by another test in the project. If they are not, they probably belong in a test next to the cipher itself. Those boundaries are 0xFD against 0xFE, 0x02 against 0x01, modes other than "C" and "D", and the output being cleared on refusal. I also want to see whether any include in this file was there only for Cripta_Decripta.